The menus respond to arrow keys, Enter, Escape and Space even when the game window is not focused, so keystrokes typed into another program can move through or confirm menu choices. Menu input should only be heard while the game window has focus.

ReadMenuKeys fills MenuKeys by calling sf::Keyboard::isKeyPressed for Up, Down, Left, Right, Return, Escape and Space. That call reads the keyboard state of the whole display, not just our window. So pressing Enter or Escape in another application can act on a menu that is behind it. The window input source, which the game reads through the input header, now checks that the window has focus before it reports a key. The fix here is to route the menu through the same KeyDown helper rather than adding a separate focus test in this file, so that all the focus handling lives in one place.

After the switch, this file no longer needs the direct SFML keyboard include. It does need game/input.h. sf::Keyboard is still used for the key names, so I should confirm it stays visible through that header. Any test should pin down two things: with focus away, every field of MenuKeys reads false whatever keys are held, and with focus, each field follows its key.